The test suites each keep their own copies of the expected controller writes: the Writes alias, the Radeon enable and disable sets, the default reset table and the helpers that join write lists. Window lookup is duplicated the same way. Since the copies can drift apart, the tests should share one definition of each.

This header currently declares its own Writes alias, externs for kRadeon6900Enable and kRadeon6900Disable, and a concat helper. Its source file defines those constants and builds the default reset table (register 23, then 1 to 22, with 17 set to 0x80) inline in resetWrites. The card tests have a second Writes alias, defaultTableWrites and joined, and the Radeon tests hold their own k6970 and k6870 tables. The 6970 tables are identical to the 6900 ones. One wrong byte in a single copy would make the suites disagree without anyone noticing. The window-finding helpers (findWindowOf, the class-name check) also live privately in this test's source file.

I'll move all of this into one shared nt_test header for expected writes and another for program windows, and include both here. Then I drop the local alias and declarations. concat goes away in favour of joined, so the driver test switches to joined({kRadeon6900Enable, reset}). resetWrites starts from defaultTableWrites. The card tests import the shared names with using-declarations. mainWindow calls the shared isMainWindow, whose check still needs a look so it keeps matching only the main dialog. The existing equality tests remain the guard, and they should still compare the exact sequence of writes.